The process tests all reach the fake Outlook application, its namespace, the helpdesk folder and the temporary program directory through plain data members that every fixture inherits from the shared process-test base. Any test can reassign or copy them, and the base fixture cannot control when they come into being or what each test sees. The base fixture should hand these four objects out through read-only access, and the command bar tests should keep working unchanged in behaviour: same folders, same program path, same settings and the same expectations.

Right now the command bar fixture's SetUp copies app, ns and helpdesk straight into foundation::objOutlook, foundation::objNameSpace and foundation::objHelpDeskFolder. It builds storage::appPath() from program.path() plus a backslash. The tests then use those same members directly: helpdesk->Items()->Count() to see whether Copy added anything, app->Inspectors() to find the copied ticket window, ns->GetDefaultFolder for the Sent Mail and Drafts folders, and program.file(...) to lay down the fake QuillonSettings script and the Brannock.cub cube. All of them are inherited fields of ProcessTest.

I am changing the base so these four are exposed through accessor calls instead of fields. Probably it needs to own them so it can decide when they are built and keep tests from rebinding them. Once the base exposes them as functions, every use in derived fixtures stops compiling as written and has to become a call: app(), ns(), helpdesk(), program(). The window, start and ticket-mode test files have the same pattern in their SetUp and tests and change in the same way. Those are the call sites I know about. Any other fixture derived from ProcessTest probably needs the same treatment, and I still need to check for them.

I could keep the fields and add accessors beside them, or leave the fields as aliases that the base fills in. That leaves two ways to reach the same object, and tests could still reassign the field without anyone noticing. A single accessor name that matches the old field name keeps each edit mechanical, from member access to a call, and makes the intent obvious to a reader. I am not adding local caching in the tests either. Calling helpdesk() each time keeps every test reading whatever the base currently hands out.

The loop in TheProcessEndsWithTheClientTheExplorerOrAnyFolderSwitch needs care. After each ending road it closes the explorer, deletes the helpdesk item and the "7" subfolder, and then re-points the foundation globals at app, ns and helpdesk before rebuilding settings. Those re-assignments must use the accessors too, so the next pass sees the same objects the base provides and not something stale. The statistics test compares the "Unable to delete file" message against program.path() concatenated with "\\Brannock.cub". That path has to come from program() in the same way as storage::appPath() does in SetUp, or the two will drift apart.

There is nothing to change in behaviour. Counts such as 2 helpdesk items after a refused Copy, 1 inspector after a real one, 1 item in the ticket's Sent folder and 1 left in the watch folder, and 2 message boxes in the statistics case all stay the same. The assertions also keep using the same strings.

For verification, the existing command bar tests are the pin. They should all pass as before. That shows the accessors hand back the same application, namespace, helpdesk folder and program directory that SetUp wires into the foundation and storage globals. The repeated-road test is the most sensitive one, since it resets the globals between iterations. If the accessors returned a fresh or different object per call, the helpdesk item and folder cleanup or the final subject check would fail there first. A check that two calls to helpdesk() give the same EntryID would guard that assumption directly. The start tests already compare foundation::objHelpDeskFolder->EntryID() with helpdesk()->EntryID().